When a manual race is started from typed start times, race control's race-time display does not count up from the time since the first flight started. The LED, the race time and the time sent to the sign-on station should follow it from the next tick on.

Right now StartTimersForManualRace computes diff, the seconds since the first flight's start, and emits manualRaceClockStarted(diff). It sets StartSecs and LoopCount from it and arms the timers. It never puts race control's LED clock, m.LedLblRaceTime, into the state that shows the race time. So nothing the model itself holds makes the LED count up from diff, and the model is never marked changed at the end. I'll set the LED directly: CountingUp true, TimeSecs and Value to diff, Enabled and Visible true. Then I'll call m.Changed() once the race has been stored and finish sounds are on, so views refresh from the updated model rather than relying on whoever handles the signal.

The test for a manual race started from typed start times should pin this down. It checks that CountingUp is on, that TimeSecs equals CountDownSecs, and that the race clock text reads the elapsed time. After one Engine.RaceSecond() tick, the LED text and the race clock text should both advance by one second.